The file-descriptor wrapper that closes on every exit path is copied into two source files almost word for word, and a third class, the frames folder lock, does its own close handling by hand. I want one shared version that all three use, so the close logic and its error reporting live in one place.

Right now this file defines a local Descriptor class. It is non-copyable, closes in its destructor when the fd is non-negative, offers get(), and has a Close() that swaps the fd for -1 and returns 0 or errno. That errno matters because a network file system may only report a failed write at close. Another source file holds a near-identical copy that differs only in its comments. FramesFolderLock keeps a raw int fd_ and repeats the same pattern: a deleted copy constructor, a destructor that closes, and a manual close-and-reset when taking the shared lock fails. I'm moving the class into its own header so these three copies can't drift apart.

Here the only work is to drop the local definition and include the new header. Every call site keeps using get() and Close() as before. The shared header has to match this version's behaviour exactly, including closing only when the fd is non-negative. Close() here passes whatever fd it held straight to ::close, even -1. So FramesFolderLock should call Close() only after checking that get() is at least 0. The existing replace-file tests should still pass unchanged. They need to keep covering the close error being surfaced and the replacement keeping the symlink.